Converting a large image between pixel formats runs as one uninterrupted loop and cannot be stopped early. A caller that cancels a long operation from another thread still waits until every pixel has been converted. Pixel conversion should honour a cancel on the calling thread and stop promptly with the usual "Operation cancelled" error, as other long core loops are meant to.

ConvertPixels checks PrepareRun, then tries ConvertPixelsFast over the whole run when Fast is set. If that does not handle it, it walks every pixel through ConvertPixel. Neither path ever looks at the thread's cancel flag, so a multi-megapixel conversion runs to the end. Polling once per pixel would cost too much in the slow path and cannot reach inside ConvertPixelsFast anyway. So I split the run into slices of 1 << 20 pixels and call PollCancel before each slice. Each slice becomes a TPixelRun copy with Src and Dst advanced by first times the bytes per pixel and Count clamped to what remains. Each slice tries the fast path first and falls back to the per-pixel loop.

This assumes ConvertPixelsFast gives the same output on any sub-range, with no whole-run state; that still needs a look. A run shorter than one slice behaves as before apart from one poll. A zero-count run skips the loop entirely. A test should set a flag already true and expect EImagingError. Another should confirm that output across a slice boundary matches an unsliced conversion.